The member-policy test file carries its own copy of the helper that switches the current folder for a scope, and another test file carries an identical copy. Each copy can drift or be copied by value by mistake. In the fault table of the member-policy test, the "damaged" and "cut" cases also spell out the same steps to write a file, open it and extract it, each under a different scratch file name that cleanup has to remember. I want one shared folder helper and one way to extract altered archive bytes. The tests should stay as strict as they are now.

Right now this test file defines a private InFolder class that saves fs::current_path(), switches into a folder and restores it on destruction. The progress test file has the same class under the comment "The calls pack the current folder." Neither copy deletes copying, so a copy would restore the path twice. The shared header that already holds readFile is the natural home. I will put one InFolder there with deleted copy construction and copy assignment, and delete both local copies. Both files probably include that header already because they call readFile, but I still need to confirm that.

In EveryFormatEndsTheSameFaultTheSameWay, the damaged case flips one byte at damagePoint and writes the result to folder / "damaged". The cut case copies the archive to folder / "cut" and calls fs::resize_file to shrink it to seven eighths of its size. Both cases then build a FollowedCall(nullptr), open a FileArchiveInput on their file and wrap extract in outcomeOf. I will add a fixture method, extractAltered, that takes the reader and the bytes, writes them to a single folder / "altered" file and runs those same steps.

The cut case then becomes a readFile followed by a substr of the first size * 7 / 8 bytes. That length equals what resize_file produced, since the file and the string have the same size and both use the same integer arithmetic. I prefer building the bytes in memory over keeping the filesystem copy and resize, because then every altered case feeds the helper the same way. Cleanup after each case shrinks to one fs::remove of "altered", and nothing else writes that name.

The expected results do not change: kCorrupt in both cases, with a.dat and c.dat left for the damage case and a.dat and b.dat left for the cut. The test should still check membersLeft against each case's expected list for every format. It should still confirm that the damaged and cut inputs produce the same outcomes as before.